A TPS file whose points are three-dimensional but whose later block says LM2= should be rejected. The message should name the LM2= line and the line where the three-coordinate points began, mirroring the LM3= case. Only the LM3= direction is pinned by a test today, so the LM2= message could drift unnoticed.

In TpsParser::block, the mismatch check exists twice: one branch for LM3= against two-dimensional points and a near-copy for LM2= against three-dimensional points. The two messages differ only in the key, the word for the announced dimension and the word for the coordinates already seen. That duplication invites drift, and only the LM3= direction has a test in the Landmarks3d table. I will not just add the missing test and keep both branches. Instead I derive one announced dimension from the key (3 for lm3, 2 for lm2, 0 for plain lm) and use it for a single mismatch check and for the first-time setting of dimensions_ and first_point_line_. Plain LM= still leaves the dimension to the points.

The merged message must match the old texts word for word, because the existing LM3= expectation depends on them. The new test case mirrors that one. LM= is followed by a point "1 2 3", then an ID line, then LM2=1 with "1 2". It should fail at line 4, cite line 2 as where the points began, and say "three coordinates". Together the two cases pin both words of the sentence in both directions.